Checking whether an IP address is already cached does a table key lookup on every call. The same addresses come up again and again, so this lookup repeats work. Repeat checks for addresses already found should be cheap. After the table is repaired or upgraded on open, answers must still be correct.

Right now IsCachedIP calls OpenTableSafe on tblIPList and then returns the result of FindKey(address). Every query goes to the table engine, even for addresses it has confirmed many times before. I plan to keep an in-memory set, knownAddresses_, of addresses that FindKey has found. When the table is active and the address is in the set, I return true without a lookup. I add an address only after a hit. A miss still goes to the table every time, because the address could be added there later, so caching negatives would turn stale.

The main risk is that the set drifts away from the table. OpenTableSafe can repair a damaged table or upgrade an old-version one, and either can change which keys exist, so I clear the set on both paths. The member belongs in the class declaration and probably needs a look in any code that deletes rows from tblIPList. Tests should cover repeated hits, misses that later become hits, and clearing after a repair.